The order list and the rest of the program can only work with a local ledger file. If a team keeps its ledger on a shared database server, nobody can query orders. We want querying orders to work against the configured server as well as the file. When the server can't be reached, the user should see a failure message and keep working, not have the program quit.

Right now QueryOrders builds DatabasePath(), checks that the file exists, and if it doesn't, shows "数据库不存在" and ends the process. Otherwise it opens the file with OpenMdbFile. That hard-wires the file. The sign-in window and the editor's load and statement paths do the same thing, so all of them have to move to a shared helper together. The helper, OpenLedger, picks the file or the server connection string. Calling that one helper is better than repeating the server-or-file branch in every caller.

The missing-file check still makes sense, but only when no team ledger is configured, so it depends on TeamLedgerConnection() being empty. For a server, an open failure should go to ShowQueryFailure and return, and the program keeps running. Sign-in is different: there, the server is checked up front and the user is told what it answered. Tests should pin down three cases. With no server and a missing file, the program exits. With a server and a failed open, a failure is shown with no exit. With a working server, the query runs.